The sound synchronisation's frame boundary runs as its own locked step after the frame counter has already moved on. This leaves a gap where the counter has advanced but the boundary has not yet happened. Clock resetting also lives in a separate runtime bundle instead of the console reset. The boundary should happen together with the frame counter's advance, and the console reset should own the run's clock reset, so the two cannot drift apart.

Today runtime_clocks_reset installs the link, zeroes g_frame_counter, io_access_count and apu_touch_count, calls apu_sync_clocks_reset and refresh_rebase. It runs when the console is created and on reset. runtime_apu_frame_boundary takes the emulator lock, fetches bus_console() and calls apu_sync_frame_boundary with its apu, or nullptr when there is no console. Because that wrapper takes the lock separately, the counter probably advances in one locked region and the boundary runs in another. Another thread could take the lock in between and see an advanced counter with stale sound budget marks.

I will drop both wrappers. The frame entry calls apu_sync_frame_boundary inside its own locked boundary step, and the console reset calls runtime_apu_sync_install and apu_sync_clocks_reset itself. runtime_apu_frame_start stays as the only runtime frame hook, still under the lock. The header comment needs to say where the boundary and reset now live.

Several things still need a look. The console reset must also zero the frame counter and both access counters and rebase refresh accounting, or those resets are lost. The frame entry must keep the null-console guard. Run-ahead's hidden frames must still skip the boundary. Every caller of the removed functions has to move over.

A test should pin down three things:
- after a frame, the boundary's effect is visible exactly when the new counter is;
- a reset leaves the counters at 0 with the link installed;
- hidden frames cause no boundary.